In the calculation steps, any value in a table can be asked about with F1 or a click, and the explanation panel says how it was obtained. The bar charts beside the step-15 and step-16 tables cannot be asked about. Some figures exist only in the chart: the accruals on pay, and what the subsidy leaves. A user who reads a chart, often by screen reader, cannot find out where its numbers come from. Every figure a chart states should be askable and explained the same way a table value is.

Today the explanation machinery knows two kinds of figure. One is a value label of a panel, such as "Label1001", which the panel reports as a label string. The other is a quantity named by the Quantity enum with its indices, through QuantityRef. Chart figures fit only partly. The normative chart's segments and remarks map onto step-15 value labels, and the estimate chart's pay bars map onto step-16 labels. But the accruals on pay are computed in the chart as expenses minus payroll minus material, and the subsidy balance also has no table label. So I add two quantities, AccrualsOnPay and SubsidyBalance. They go after Subsidy, and kQuantityCount has to follow the new last member, or the per-quantity arrays will be sized too short.

For asking, I want one value that holds either a label or a quantity, rather than two separate paths into the panel. A small FigureRef does this: an empty label string means it is a chart quantity. Equality compares the labels, and compares the quantities only when neither side is a label. This matters because the tests compare a panel's asked() against ofLabel("Label1001") and against a chart figure's ref. The Explainer, the panel and the charts all need to take FigureRef. Tests should check that every chart figure explains itself and ends in the number the chart states, and that F1 or a click on a figure opens the panel and Esc returns focus to the same figure.